The code and tests call a window's intended size its "design size", a term no longer used anywhere else. The wording in comments and test variable names should speak of the window's "own size" consistently, so readers meet a single term throughout. Behaviour must not change.

The test TheWelcomeWindowFitsTheAvailableScreenArea builds the welcome window's expected full size from pellor::WelcomeWindow::kSize. It adds the height of the menu bar, taken as the window's height minus its central widget's height. It then uses roomFor on the available area to decide which check applies. If the screen has room, it expects the window's size to equal that full size. If not, it expects a smaller height. The comment and the local variable both call this the "design" size. The base window header's comment for the sizing helper says "design size" too.

I'm renaming only. The comment becomes "own size" and the local becomes full. No expression or comparison changes, so the test still checks exactly what it did. That includes the fixed-size check, minimumSize equal to maximumSize. The header comment gets the same wording so the two stay aligned. Other uses of "design" in comments across the project probably still need a look, so nothing is left inconsistent.